When several sessions share one data folder, their automatic requests can export into it at the same moment and collide. Only one session should export at a time, and the others should skip their turn with a log entry. A message box left open must not block the other sessions.

Right now RunAutomaticAtZero refreshes the settings and then calls RequestTicker directly. Nothing tells two sessions pointed at the same dataFolder to take turns. I want a per-folder exclusive lock held only for the request itself. The RequestCycle header needs the lock's include and a TakeExportLock helper that returns false when another session holds the lock. That case gets logged and the request is skipped, not queued. Lock failures other than contention are probably logged once per distinct message, so I keep lastLockError_. An empty dataFolder has no database, so it skips locking and runs as before.

The lock's file content also says whether the last holder released cleanly. If that holder died, I sweep the staging files it left behind, and staleStagingSwept_ tracks the sweep. Message boxes raised while the lock is held must wait until it is released, because a box can sit unanswered for hours and would keep every other session waiting. So I buffer them in a UI wrapper that is destroyed after the lock. The records page is shown after the lock's scope ends, since it only reads. Tests should check that a child process holding the lock makes this session skip and log, and that boxes appear only after the lock is released.